Every exit rewrites stats.dat, and today the rewrite drops anything the file holds past the ten score records. A file that was read and left unchanged should come back byte for byte, trailing bytes included. A second problem: if the program is killed partway through saving, the half-written temporary file sits next to stats.dat in the player's data folder forever. On the next start these leftovers should be cleaned up. Other files that only look similar, such as stats.dat.old or names with the wrong length, must be left alone.

Right now writeStatsFile encodes the table into exactly kStatsFileLength bytes. It opens a QSaveFile on the stats path, unbuffered so that a short write is caught, and writes those bytes. If the count comes up short it cancels and commits, which only removes the temporary, and then throws "Device I/O error". So the new file is always exactly the record length. Anything the player's old file carried after the ten records is lost on the first exit, even when no score changed. The fix I want is to copy the old file's tail, everything from offset kStatsFileLength to the end, into the same QSaveFile right after the records. The old stats.dat stays in place until commit, so reading it during the write is fine.

I'll factor the "write and check the full size" step into writeAll and use it for both the records and each copied chunk. Then a short write anywhere takes the same cancel path. The copy works in 64 KiB chunks. An empty chunk before atEnd counts as a failure so the loop cannot spin. If the old file can't be opened or is no longer than the records, there is nothing to copy and that counts as success, so a first-ever write still works. A failed seek counts as an error. I'm copying from the file on disk rather than keeping the tail in memory from the load. That keeps the change local to writing, at the cost of a second read.

For the leftovers: QSaveFile's temporary is the target name, a dot, and six characters. At load I'll list entries matching "stats.dat.*" (files, hidden ones included) and remove only names whose suffix is exactly six characters, each an ASCII letter or a digit. I check the length first, then each character as a digit or, as Latin-1, an ASCII letter. Then "stats.dat.old" and a seven-character suffix survive, as do unrelated files. The cleanup runs in loadScoreTable before reading, so it happens once at start, before any new write can make a temporary of its own.

Tests should pin three things. A 300-byte file that is loaded and rewritten with no qualifying score comes back identical, with no prompts. After a load with planted names, only the two six-character temporaries are gone, and notes.txt, stats.dat, stats.dat.old and stats.dat.a1B2c3d remain. stats.dat itself is untouched by the load.